The "Esporta in Excel…" action hardcodes its Ctrl+E shortcut in the form window code. Keyboard shortcuts should come from one shared place, so the export binding stays consistent with the rest of the app and any clash can be seen and fixed in one spot.

Today EditorExport builds its QAction and calls setShortcut with QKeySequence(Qt::CTRL | Qt::Key_E) inline. That keeps the binding buried in this constructor, where nobody checking other shortcuts would notice it. I want it to read from a shared shortcuts table instead, so I'm including gui/Shortcuts.h and using shortcuts::kExport. That header is probably part of the same effort. Since kExport is a string constant, I wrap it in QString::fromLatin1 and build the QKeySequence from the text form. I keep the shortcut context as Qt::WindowShortcut and leave the object name and icon as they are.

One edge case is that a text key sequence is parsed as native text. If kExport holds something like "Ctrl+E", the resulting binding should match the old one, but I still need to check the constant's actual value. A test should find the "exportToExcel" action and assert that its shortcut equals QKeySequence(QString::fromLatin1(shortcuts::kExport)) and is not empty. It should also check that the value doesn't collide with any other entry in the shared table.